UnzipToFolder, called without a password, writes an encrypted entry to disk as its still-enciphered bytes, as if the extraction had worked. It should treat such an entry like one compressed with a method the reader does not decode. That means no file for it, a log line saying it is encrypted and no password was given, and a failed extraction overall. The tests should cover this beside the existing bzip2 and LZMA cases, so callers can trust that a reported success means readable files.

Today extractEntry reads the entry's directory record and checks its name and its compression method through decodable. A method the reader cannot decode gets a log line naming the method and returns false. Nothing looks at the encryption bit of the general purpose flag. So with no password, minizip opens an encrypted entry and hands back the enciphered bytes, and those get written as the file's contents. I want a second early return right after the method check. If bit 0 of info.flag is set and password is null, log "skipped entry NAME: it is encrypted and no password was given" and fail. I'll name that bit as a constant beside the other ones.

The existing test loops over the Packed entries of an archive called "methods" and builds the expected text from a map keyed by method number. That can't describe an encrypted entry, because such an entry is deflated or stored, not Packed, and its reason isn't "compressed with ...". So I'll key the expectations by entry name instead. The map pairs each name with its full reason: b.txt with bzip2 (12), l.txt with LZMA (14), s.txt with the encryption message. The test then iterates an archive called "undecoded" and skips any entry not in the map. Each case still checks the log line, that no file appears in dest, and that UnzipToFolder returns false. I'll also rename the test to match its wider scope.

To build such an archive, the test zip writer must be able to encrypt. I'll give TestZipEntry a password field and switch writeEntry to zipOpenNewFileInZip3. That call takes a password and the CRC, which the zip cipher uses in its header, so I'll factor the checksum out into a helper. The "undecoded" archive definition still needs adding wherever archiveNamed looks things up.